In demo mode the window title note is always in Chinese, even when the program runs in English. It reads "演示模式: 模拟控制器 <ip>, 不使用网络". A technician who reads no Chinese sees untranslated text in the title. This note should follow the chosen language like the rest of the program's texts.

Right now DemoNetwork::titleNote builds its string by concatenation. It puts a Chinese literal before the simulated controller's dotted address from sim::DottedText(controller_.options().ip) and another literal after it. Nothing passes through the translation lookup, so the English run keeps the Chinese note. The split also makes it hard to translate, because a translator would see two fragments with the address wedged between them.

I'll turn the note into one template with a %1 placeholder and keep it as a constant, kTitleNote. Then I'll run it through watch::Say and fill in the address with watch::Fill. That is the same Say-then-Fill pattern the verifier and cloning messages are moving to. It keeps the whole sentence together as a single translatable unit, and an English rendering can place the address wherever its grammar needs. The English translation for this template probably still needs an entry in whatever table Say reads, and that needs a look. A test should drive the demo in English and check that the title carries no Chinese.